When a host destroys a module from zbCreateInstance by calling slot 0 of either face directly, its registry record stays behind. A later zbDestroyInstance of that address then destroys freed memory a second time. Destroying a module through slot 0 should also drop its record, so that later destroy calls on that address are ignored.

Right now RecordInstance keys each created module by its source-face address. DestroyRecordedInstance looks the record up under the registry lock and destroys the module through SourceFaceOf(...)->DeletingDestructor. The host, though, can call DeletingDestructor on the sink or source face itself. That frees the object but leaves the record in place, so zbDestroyInstance on the same address probably destroys freed memory again. The fix belongs at the point of destruction. A thin RecordedModule<Module> wrapper overrides DeletingDestructor to forget the record and then destroy. It adds no members, so the layout stays the same, and the wrapper needs a ForgetInstance that takes the lock and calls RemoveKey. Inside DestroyRecordedInstance, slot 0 now removes the record itself, so the RemoveKey that follows finds nothing. I'll note that in a comment. The registry lock has to be re-entrant for this nested acquisition to work, and I still need to check that it is.

CreateRecorded must allocate the wrapper instead of the bare Module. The test should create a decoder and an encoder and destroy one through the sink face and one through the source face. It should assert that each call returns the original address, that RecordedCount() is 0 and that no buckets are left. Calling zbDestroyInstance on both addresses afterward must then do nothing.